Code that draws over a chart after it is rendered, such as an after-draw hook, only gets the plot rectangle. It has no way to map data values to pixels. Today that mapping is only reachable through a full chart layout. Hook authors need it from the plot rectangle alone, so overlays line up whether the chart is drawn to a widget, an image or a printer page.

Right now the x and y data-to-pixel mapping lives only in the ChartLayout member functions xToPixel and yToPixel. They read the layout's plot rectangle together with the model's bottom and left axes. When an axis range is empty, they return the centre of the plot. Otherwise they interpolate linearly, and y is flipped so the minimum sits at plot.bottom(). A hook that only receives a QRect would have to copy this arithmetic, including the empty-range case, and the copy would drift from the real one.

I'll move the arithmetic into free functions in the charts namespace that take the plot rectangle explicitly. The members will forward to them with their own plot, so there is still one implementation and existing callers don't change. I could ask hooks to rebuild a layout with layoutChart instead, but that needs the target rectangle, and the hook only has the plot. The header needs the new declarations. A test should check that the free and member versions agree for several plot sizes. It should also check that an empty axis range maps to the plot centre.